When an upload is cut off, for example because the server dies or the connection breaks, its temporary file stays on the server next to the target. Each failed attempt adds another one, so the upload folder fills up with hidden partial files that nobody removes. The next successful upload into that folder should clear out these leftovers. It should touch only names of the program's own temporary form and never anyone else's files.

Today an upload goes to a temporary name of the form ".wlq-" plus eight hex digits plus ".part" in the target folder. It is renamed over the target once the server reports the full size. If the connection breaks, the temporary file stays behind and nothing ever removes it. I cannot simply remember the temporary name and delete it later, because the connection is gone at that point and the program may have restarted. So after an upload succeeds, I list the current folder and delete every plain file whose name matches the program's own pattern. Matching has to be exact so that names like ".wlq-notiz.part" or "notiz.part" survive; that check belongs with the other listing helpers. To keep the extra listing cheap, I do this cleanup once per folder per connection, tracked in a set that RConnect clears. I skip it for TM == 2.

For FTP, MLSD lists dotfiles. LIST needs "-a", and some servers refuse that flag, so I fall back to plain LIST. If listing fails, the cleanup stays silent, since it is best effort. SFTP lists everything. Each deletion is logged. The test should plant one leftover and the two foreign names. It then checks that after the reconnect and the successful upload only the target and the foreign files remain, and that the log counts two deletions: the planted leftover and the one from the cut-off upload.